When the auditor infers a group's commission agreement, it treats each order's commission as coming only from a rate, with a possible minimum on top. Some statements, though, fold the handling and management levies into the commission, and sometimes the transfer fee too. On small orders the commission then cannot fall below those amounts. Such orders drag the inferred rate bound down and confuse the choice of minimum, so the agreement comes out wrong. Inference should know what levies and transfer fee each order owes under the rules of its own period, and take that floor into account.

Today `evidenceOf` gives `InferAgreement` only what the statement shows for each order: the amount, the allowance, and the charged commission, transfer fee and levies after `MapOtherFees` applies the hold. Nothing tells the inference what the levies should have been. So an order whose commission is really "levies plus transfer, nothing more" reads as an order charged at a very low rate. `boundedRate` takes the minimum grid bound over all orders, so a single such order pulls the bound down. The minimum search can also credit the wrong minimum.

To fix this, each order needs to know what it owes in levies and transfer fee. That depends on the fee rules in force when the order was placed, not on the group. `Gathered` already carries `periods` as `RulesInForce`, and each `GatheredOrder` has a `period` index, so I can turn each period's handling, management and transfer fee rows into rate units once, in the `AgreementFinder` constructor. Each order then looks up its period's rates by index. That way the per-mille literals are not parsed again for every order and every hold. For each order I record `leviesDue` as the handling plus management commission on the amount, and `transferDue` as the transfer commission. `transferDue` is zero when the transfer fee is not charged on the amount, since only amount-based transfer fees can be worked out from the amount. I also record whether the period's table shows the transfer fee separately.

The floor itself depends on which terms are being tested, so the evidence carries only the parts. The inference side decides what counts. If levies are on top, there is no floor. If transfer is billed with the levies, or the terms follow the table and the table bills it that way, the floor includes the transfer fee. That logic belongs with the terms, not in this file. Here I only have to fill the new fields correctly.

Some edge cases need care. I dereference `handlingFee`, `managementFee` and `transferFee` for every period without checking them. I need to confirm that every `RulesInForce` built during gathering has all three set. I also need to confirm that `order->period` is always a valid index into `periods`, since `m_rates` is built in the same order. `InferAgreement` is now passed the evidence by move. I still need to check that its signature accepts that, and that the `floor` field on `OrderEvidence` gets set from these parts somewhere before `atFloor` and `beforeMinimum` read it.

Tests should build a group with levies inside the commission where small orders sit exactly at levies plus transfer. They should check that the inferred rate is not dragged down by those orders, and that the chosen minimum is right. They should also vary the transfer basis and the table's separate-display flag between two periods, to confirm that each order uses its own period's rates.